Searching a UTF-8 file for KWIC lines currently reads the whole file into memory and converts it in one go before any searching starts, which costs a full copy of large files. UTF-8 files should be searched as they are read, like plain ANSI files. The KWIC lines must be identical to those for the same text stored in Windows-1252. That includes a leading byte-order mark, invalid bytes and a sequence cut short at the very end. The reported byte count must still be the file's size on disk.

Today `startText` treats every non-None `SourceConversion` alike. It takes the head, reads the rest of the file with `readFileBytes` if there is more, converts the lot and hands it to `SourceText` whole. That path is unavoidable for UTF-16, but UTF-8 maps byte-wise to Cp1252 closely enough to convert per chunk. So I give `startStream` a `utf8` flag. The head loses a BOM and is converted. `fill` then calls a UTF-8 variant of `readNextChunk` that reads into `m_read` as usual, moves the raw bytes aside, and appends their conversion. Re-reading through a separate buffer would duplicate the read, byte-accounting and error handling in `readNextChunk`, so I wrap it instead. The line-break sample can stay the raw head.

The hard part is a multi-byte sequence split by a read. Before converting, I look back at most three bytes from the chunk's end for a lead byte whose sequence length exceeds what is left, and carry that tail to the next chunk. At end of file nothing is carried, so a truncated final sequence converts the same way a whole-file conversion would. Because per-chunk conversion runs on every read, an eight-bytes-at-a-time ASCII skip in `utf8ToCp1252` is worth adding. The test should cover a file well past one chunk, padding that shifts the multi-byte sequences across offsets, a BOM, a euro sign, and a trailing lone lead byte. It should compare the lines with the Windows-1252 equivalent and check the byte count against the UTF-8 size.